When a copy of a test is saved with its results, the measured lengths per channel (L0 and Lr) do not always match the markers placed on the view. The save writes whatever length values were kept from an earlier state, so moving or clearing a marker can leave stale numbers in the copy. The info panel also subtracts a free-end length even when no free end is set. Saved lengths and the panel should follow the markers as they stand. Without a free end, L0 counts as zero and Lr is the full length.

Today `CollectAnalysis` fills `ch.measuredL0` and `ch.measuredLr` straight from `m_fMeasuredL0` and `m_fMeasuredLr` on the `ChannelView`. Those fields hold values from some earlier point and nothing ties them to the current marker positions. The marker positions themselves are collected from the view as it stands, so a saved copy can hold markers that disagree with its own lengths. `RefreshInfoPanel` has a related fault: it always subtracts `v.FreeEndLength()` from `BottomLength()`, even when `m_bFreeEndSet` is false.

I want to derive the lengths from the markers at save time and stop trusting the cached fields. Updating those fields on every marker move would be the other option, but it spreads the work over every place a marker can change and keeps the risk of going stale. Inside `CollectAnalysis` I compute from `v.DrawingInput()` using `wave::FreeEndLength` and `wave::BottomLength`, which probably keeps the saved numbers consistent with what the view draws. I only do this when both end and bottom are set, because without them there is no length to give. In that case the record keeps its default values, which still needs a look. If the free end is not set, L0 is 0 and Lr is the whole bottom length. The info panel gets the same rule: it subtracts the free-end length only when the free end is set.

In the same pass the include moves from `AnalysisSave.h` to `ResultSave.h`, and the call becomes `SaveResults`, matching the renamed save entry point. The existing save test still sets `m_fMeasuredL0`/`m_fMeasuredLr` to stale values. It should expect the copy to hold lengths from markers 20, 60 and 220: L0 of 0.71 after truncation and Lr of 3.6 − 0.71, so the cached values are shown to be ignored.